Opening the half marathon's last-race viewer after another viewer was left on view 0 (university order) currently resets the shared view setting to the half marathon's first view. The other viewers then lose their stored view. The view a viewer lacks should stay stored so that it is still there when the user returns to a viewer that has it.

Today last_view_check clamps last_view_state_7 whenever it is below v.first_view or above 2, and resets it to v.first_view. The half marathon's desc has first_view 1 because it has no university order. A 0 left by an ekiden viewer is therefore replaced by 1, and that overwrite reaches every viewer sharing the state. I want the clamp to reset only values no viewer has at all, which means below 0 or above 2. A value this viewer merely lacks should be kept. The draw side then has to handle a view of 0 with first_view 1. Probably it should show no list until the user clicks a view, not draw the team view the half marathon doesn't have. The draw path needs a matching guard.

In this test, setting 0 and running the check for last_half03_viewer should now leave 0 and not give 1. The out-of-range cases (5 for state 1, 7 for state 7 under the ekiden viewer) should still reset as before. A screen test should confirm that no list is drawn for the kept view 0.